The terminator check at the top of each level in TDffLoader::walk is slower than it needs to be. For every chunk it copies up to four bytes and loops over them to look for a zero type word. The check should be cheaper for the common case. The result must not change: a zero type word, or a short all-zero tail too small to hold one, still ends the level.

Right now walk peeks with reader.bytes, taking the smaller of 4 and remaining, then loops over those bytes to see whether all are zero before seeking back to start. Nearly always at least four bytes remain. In that case the check is the same as asking whether the little-endian u32 at that spot is zero. So I read it with reader.u32() and only go down the byte path when fewer than four bytes are left. That tail still needs checking byte by byte: a short zero pad must end the level the same way as before. I also swap the hand-written loop for std::all_of, which means pulling in the algorithm header.

To make u32() cheap I change readLittle to do a memcpy, guarded by a static_assert that the machine is little-endian. This probably needs the cstring and bit headers in that file, so I should check them. The seek back to start stays as it is. Tests should pin down four things: a four-byte zero type word ends the level, a nonzero type word is walked normally, a trailing one-to-three-byte zero pad ends the level, and a short nonzero tail does not end it.